When a JPEG 2000 read fails with 50905 and the reader's own checks find no cause, the user learns nothing about why. The decoder's own error message, for example "Error reading COC marker", should be kept and quoted in that refusal, so the person sees a real reason.

Today J2KErrorHandler only records that a kRaise message arrived (m_raised) and whether it concerned memory (m_lackedMemory). The text itself is dropped. So when the codec reports 50905 with no cause of its own, the only explanation there is, the decoder's words, is already lost. I'll keep the first raised message in a std::string member and expose it through a const reference accessor. J2KCodec then passes it on through decoderWords(). I keep only the first message, not all of them, because later messages are usually fallout from the first. One line also reads better in a refusal than a log.

When storing, I skip a null text and strip trailing newlines and spaces, since decoder messages end in '\n'. If nothing was raised, the string stays empty, and callers must treat empty as "no words". The header needs <string>. Whoever builds the 50905 refusal still has to quote the text, and that site needs a look. A test should check that the first message is kept without its newline, that later messages don't overwrite it, and that the string is empty when no error was raised.